Parsing code that needs an OBJECT IDENTIFIER or a small INTEGER field always reads the element with its tag and then parses the contents as two separate steps. This needs an extra scratch buffer and two error checks each time. The attribute, ContentInfo and SignerInfo parsers repeat this pattern. A single call should read and parse such a field, returning the same error codes as before.

The header declares ParseOid and ParseInt32, which work on contents that are already extracted. So every caller first calls DerReader::Read with tag::kOid or tag::kInteger into a local Bytes, then calls the parser. ReadAttribute and the Parse functions for ContentInfoModel and SignerInfoModel all do this, each with its own oid or version buffer. I'll declare ReadOid and ReadInt32 next to their parse counterparts, each taking a DerReader&. They read the next element with the matching tag and pass its contents to the parser. The error order stays the same: first whatever DerReader::Read returns, then ParseOid's or ParseInt32's codes. I'll say so in the comments and mark both [[nodiscard]] like the rest.

Changing ParseOid and ParseInt32 to take a reader would break any callers that already hold contents, so I'll keep them and add the new functions beside them. Then I'll switch the three callers and drop their now-unused buffers. Tests should check that a wrong tag gives Read's code unchanged, and that bad contents still give CRYPT_E_ASN1_CORRUPT or CRYPT_E_ASN1_LARGE. Other callers of the two-step pattern probably exist and still need a look.